Operators need to save the controller's site settings to a file, compare them with the plant or with another saved file, and restore them from a file. Picking those files has to go through the same testable route as message boxes, so that tests can supply file names or cancel without a real dialog opening.

Today MessageHub is the single route for message boxes and questions. A recorder set on it swallows messages, and an answerer set on it supplies answers, which lets tests run without modal boxes. There is no matching route for file names. The new profile commands (save, compare, restore) would have to call QFileDialog directly, and that would open a modal dialog in the middle of a test.

I am adding chooseFile beside ask and post, following the same pattern. If a chooser is set, it returns the name from the caption and the forSaving flag. If it is recording without a chooser, it returns an empty name, which counts as a cancel, just as recording without an answerer gives the escape answer. Otherwise it opens the save or open dialog. Only the save dialog receives the suggested name. The header gets the FileChooser type, a setter and a member. Tests should check that a chooser gets the right caption and forSaving value, and that recording without a chooser gives an empty result.